A single-device update cannot yet produce the same per-attempt result as a batch run. Only the batch path knows how to turn a finished run into an attempt record (outcome, reason, phase, method, bytes sent, seconds, rate) and how to announce the end of a unit as an event. The single-device path should report a finished attempt exactly as a batch does, with identical fields and figures. It should also be able to refuse a device once it is found, before connecting. That keeps the two modes' records and event streams consistent.

Today the batch runner owns all of this itself. A file-local `MethodName` maps the last upgrade method to "bootloader", "vmupgrade" or empty. `RunUnit` copies outcome, reason and phase from the `UnitOutcome` into the row. It computes bytes as the full image when the status is `kExitOk`, and otherwise as the clamped last percent of it. It also computes seconds from the loop clock and bytes per second, guarding against zero seconds. `Take` builds the "unit_ended" event inline. None of this is reachable from the one-shot updater, which would have to duplicate it.

I'll move each piece to where both callers can reach it. `MethodName` goes beside `UnitOutcome` in its header. Filling the row becomes a const method on `UnitOutcome` that takes the row, last percent, byte length and seconds. The event becomes a `BatchEvents` method that takes the finished row. On the one-shot side I'll expose the byte length and last percent after `Run`, and keep the matched device's address and name. I'll also add an optional `taken` callback that stops the scan and fails the run before connecting if it answers false.

Two details need care. The byte count now keys on `outcome == "updated"` rather than the exit status. I believe `UnitOutcome::Of` yields "updated" exactly for a successful exit, but I should confirm that. The event now reads address and name from the row instead of the unit, so I need to check that `RunUnit` fills `row.address` and `row.name` before the event is emitted. Tests should pin down the bytes for success versus failure at percents below 0, between 0 and 100, and above 100. They should check that the rate is 0 when seconds is 0, that the event fields are unchanged, and that a refused device never connects.